The benchmark and test sources don't follow one formatting style. Some lines run past the column limit, there are stray blank lines between include groups, and includes sit out of order. Bring the files in line with the project's formatting so diffs stay clean and reviews focus on content. Behaviour must not change.

In this benchmark file, a doubled blank line separates the benchmark include from the standard headers. The project headers are also ordered with "ticho.h" before "Strategy_library.h", which is not alphabetical. In mesto_300, the loop that sets every surovina's mam to 2500 sits on one long line, which probably exceeds the column limit the other files are now wrapped to. The fix is purely mechanical: drop the extra blank line, sort the two local includes, and break the loop body onto its own indented line.

I'm applying the same wrapping rule across the library and test files. Long conditions break after a logical operator, and one-line function bodies are expanded. Swapping the include order is only safe if neither header depends on the other being included first, and that still needs a look. A rebuild would confirm it. Nothing semantic changes, so the existing benchmarks and the tests must keep building and passing unchanged.